A career's auto-save setting and the save file name it writes to live inside the career itself. Whatever the history file reader reports about rows it had to leave out is thrown away before the session sees it. Saving is a concern of the session, not of the game state, so the main screen should hand it over separately. Any left-out history should also reach the session, so that keeping the history file can take it into account.

Today MainScreen takes a Career, a SaveTarget and a CareerHistory, and it builds a CareerSession from those three. The session works out its save path from career_.saveFileName and checks career_.autoSave. In the navigator, careerFromSave is given the chosen file name so that the career can carry it. Elsewhere the session is moving to taking the auto-save settings as a separate argument. readHistory now returns a reading that holds both the history and a left-out indication, and the session's history file keeper takes that indication. So MainScreen's constructor has to change to accept the auto-save settings and the full history reading. It should pass history.history and history.leftOut on to the session separately, rather than pass only the history.

I'm adding the auto-save argument before SaveTarget, with a default, and I'm also giving SaveTarget a default, because a parameter after a defaulted one needs one too. Callers that build a bare screen from a career then still compile, though they probably get auto-save off and an empty target. That is worth checking. The navigator derives the settings from player details for a new career and from the save file for a loaded one. Tests should confirm that saving follows the passed setting and file name: nothing is written when it's off, and the right path is used when it's on. The two formatting tidy-ups in play() and claimSaveFile() are incidental.